Each SQL dialect front end (sqlbase, progress, ingres, sybase) keeps its own copy of the same small text helpers: case-insensitive comparison, case conversion, and quoting a value as a text literal. The copies have already drifted apart. I want one shared definition so every dialect behaves the same and a fix lands everywhere at once.

Today each dialect's anonymous namespace defines its own `ieq`, `literal` and either `upper` or `lower`. The `literal` bodies are identical: wrap the value in single quotes and double any embedded quote. `ieq` has drifted. sqlbase compares character by character with `toupper`, ingres and sybase do the same with `tolower`, and progress builds two uppercased strings and compares them. For ASCII input under the C locale these give the same answers, but keeping four copies invites more drift. Quoting is the worst case, since sybase depends on it so an argument never becomes SQL.

I'll move the helpers into a shared internal header, `dialect_text.h`, in a `text` namespace. Each file will pull in only the names it uses through `using` declarations. That keeps every call site unchanged. Tests should check `literal` on an empty string, on embedded and consecutive quotes, and on a lone quote. They should check `ieq` on strings of different lengths, on mixed case, and on bytes above 127, which are cast through unsigned char. They should also check that `upper` and `lower` leave non-letters alone.